For the WSVO 95 method, a reader of the generated report cannot check the annual heat balance by hand. The balance page does this by adding the losses to a sum, counting 0,9 of that sum, subtracting the usable gains to reach the heating demand, and naming the floor area its per-m² figures refer to. The report should show the same rows and notes, with figures that match the page's and add up within rounding. EnEV and monthly balances have no such rows and must not gain them. Separately, the cost table's position-code cell should be marked so it can be styled on its own.

The balance page, which I can build in tests with Bilanzseite for a state and method, already shows the full arithmetic of the WSVO 95 annual balance. It has a "Summe der Wärmeverluste" row, a "davon angerechnet (× 0,9)" row, and a closing note naming the Energiebezugsfläche. The report written by CReportXml through ErstelleReportXml and SchreibeReportVars is meant to carry the same figures. Probably it lists the individual losses, the gains and the "Heizwärmebedarf" without the intermediate sum and the 0,9 share. If so, the demand cannot be traced from what the reader sees. The fix is for the report's WSVO 95 balance to gain those rows and the two explanatory sentences, taken from the same figures the page uses. That way the two documents cannot drift apart.

For the test, checking that the new rows merely exist is too weak. I compare the report's "Summe der Wärmeverluste", the 0,9 row and "Heizwärmebedarf" with the page's rows of the same names, read through Datenzeilen, for both states 0 and 1. Then I check the arithmetic the way a reader would. Ventilation plus the five transmission rows (roof, ceiling, wall, floor, window areas) must give the sum. The counted share less both "davon nutzbar" rows must give the demand. The two gain rows differ only by a trailing space in their names because the data rows are keyed by name, so I have to use both keys exactly.

Tolerances need care. Each figure is printed to three significant digits, so each row can be off by up to half a unit of its third digit, which is at most 0,5 % of it. I accumulate 0,005 times the magnitude of every row entering a sum as the allowed error. A fixed epsilon would be wrong for large houses and too loose for small ones. The 0,9 relation gets its own check with a 1 % margin of the counted share, since both sides are rounded.

Then come the negative cases. For EnEV, the report must contain neither the sum row nor the 0,9 row nor the reference-area sentence, because EnEV's balance is monthly and has no such rows. For WSVO 95, I look for the note "Heizwärmebedarf = 0,9 · Wärmeverluste − Wärmegewinne." and the sentence "Alle Werte bezogen auf die Energiebezugsfläche A = … m²." The area is formatted with Zahltext at two decimals. I assert the fixture's Energiebezugsflaeche is positive first, so the sentence is meaningful and not trivially "0,00".

Because the report is generated once per method and then written per state, I run both methods through the loop and build a readable case label from Verfahrensname and the state index. Failures then say which combination broke.

The other part concerns the cost table. The position-code cell of a cost row gets a class of its own, probably so the printed layout can treat codes such as "FW-EG-02-00" separately from the description. The existing test EachCostRowIsNamedInItsGroup matches the row with a regex that expects a bare td after "Heizung". That regex has to accept the class attribute on the second cell, while still requiring the description "Erneuerung der alten Heizung (ohnehin fällig)" in the third cell. Anything else that parses those cells by exact markup probably needs a look too.